When a host changes a parameter on another thread while the processor is updating its reported latency, the latency change can be silently dropped. The host and the dry path then stay on a stale latency. Every latency change raised at any moment must take effect by the next block. Separately, teardown order lets the engine outlive the shared data it references.

Right now updateLatency reads masterData->latencyChanged and, if it is set, asks engine->getLatency(). It then stores reportedLatency, sets the mixer's wet latency (clamped to EngineMain::maxLatencySamples), and only at the end writes latencyChanged = false. If another thread raises the flag after getLatency() has run but before that final clear, the clear wipes out the new request. The latency it describes is not picked up until the flag is raised again. Reading and clearing the flag in one step with exchange(false), before the engine is queried, closes that window. A flag raised during the query survives and triggers one more, harmless, update on the next block. This assumes latencyChanged is already a std::atomic<bool>, which I still need to confirm in MasterData. Keeping the clear at the end would need a lock, and a lock doesn't belong on the audio thread.

In the header, masterData currently sits after engine, so it is destroyed first. The engine's lanes, units and sources hold references into it, so I move masterData above engine. A test should raise the flag from a second thread during updateLatency and check that the following call updates reportedLatency. It should also destroy the processor cleanly.